When a client ticket request times out and another one starts, a late answer to the old request can be taken as the answer to the new one. Every request goes to the login library under the same fixed key, so answers cannot be told apart. Each answer should match only the request that asked for it, and stale tokens should be dropped.

Right now `client_st` opens a slot in `temp_tokens_`, calls `RequestTempToken` with the constant `temp_token_key`, and then waits up to `temp_token_timeout`. `OnLMRequestTempToken` hands whatever token arrives to `temp_tokens_.answer`. Because every request carries the same key, once a wait times out and a new request is opened, the old request's reply can fill the new slot. The `late` outcome only catches replies that come when no request is open.

I want each request to have its own key. `Temp_token_requests` is built with `temp_token_key` as a base. `open()` returns the key for that request, and I pass that key to `RequestTempToken` in place of the constant. The callback then gives the key it received to `answer(key, ...)`, so the requests object can report a mismatch as late. Keeping the key inside `Temp_token_requests` keeps the open, wait, withdraw and answer bookkeeping in one place under its lock. Tracking it in `Pimpl` would split that logic. The key must be held in a local string for the whole call, because `c_str()` is passed to the library. Tests should cover four cases: a matching answer is delivered, an answer for an earlier key after a timeout is dropped as late, an answer after `withdraw` is dropped, and two requests in a row get different keys.